Sheet parsing catches whatever lands on the process's stderr while libcue reads a sheet, and treats the first line caught as libcue's complaint. If another thread writes to stderr in that window, a good sheet can be refused with someone else's message as the reason, and that thread's output is swallowed instead of reaching stderr. A sheet should be refused only for what libcue itself reports, such as a syntax error, a bad character or too many files. Any other stderr output caught during the parse should still be written to stderr.

Today `StderrCatch` points stderr at a file for the length of `cue_parse_string`. `firstLine()` restores stderr, reads up to 255 bytes back and keeps only the text before the first newline. It strips a leading "digits: " prefix because libcue numbers lines across every sheet parsed. `parseCueText` refuses the sheet whenever that string is non-empty. The class comment already admits that other threads' stderr lines end up in the file. Keeping the window short makes that less likely but does not stop it. When it happens, an unrelated line becomes the complaint, the sheet is wrongly refused, and the other thread's message is lost.

Narrowing the window further cannot fix this, because the stream belongs to the process. Sorting the caught output can. I'll replace `firstLine()` with `complaint()`. It reads up to 4095 bytes and walks every line, stripping the number prefix from each one as before. It treats a line as libcue's only if it contains one of the messages libcue is known to print: "syntax error", "bad character", "too many" or "no file specified". The first such line becomes the complaint. Every other non-empty line is collected and written back with `fputs` to stderr, which by then has been restored. An unrelated line no longer triggers a refusal, and it still reaches the real stderr, just late and after the parse.

There are edge cases. The prefix check needs the first non-digit to be exactly at the ": " position, so ordinary lines that contain a colon are left alone. A trailing newline produces no empty final piece, and an empty line in between is skipped. Matching by substring means a foreign line containing one of those phrases would still be counted as libcue's, so the list of marks should stay limited to libcue's own wording. Output longer than the buffer is not read back, so a few kilobytes is probably plenty for one parse. The one caller has to switch to `complaint()`. The refusal condition, which also compares the track count, stays as it is.

The tests should pin down sheets that libcue complains about and then reads past, each expecting its message: a CATALOG line after the tracks giving a syntax error, an unquoted title with spaces giving a bad character, and a second FILE giving too many files.